The rotozoom pass only runs as one blocking loop, so the show sequence cannot drive it a frame at a time. Resuming from a keyframe also relies on in-loop hooks. The pass should be steppable, with its state held together so keyframes capture it whole.

Right now rotozoom_part holds its own loop. It pads the texture and sets rotozoom_start and rotozoom_previous unless resuming_keyframe() says a keyframe is being restored. Then it spins, calling keyframe_point(), checking escape and the budget, drawing or only moving the ray centre, waiting a tick and presenting. The loop state is two loose globals registered one by one with keep_in_keyframes. The pass and budget live only as arguments, so a restored keyframe cannot know them except by re-entering the call. Other parts are moving to an enter/frame pair that demo_sequence drives, and rotozoom has to follow.

I'll gather pass, budget, start and previous into one struct, kept whole through power_on(rotozoom), and split the loop into an entry that pads and seeds the struct, with previous set to 0 so the first frame passes the budget check. The per-frame step returns false on escape or when the budget is spent. The blocking rotozoom_part then just drives those two. The ray centre's keyframe registration also goes away here, so I still need to check that ray_centre_x and ray_centre_y are kept elsewhere, since the end scroller moves them too. A test should check that stepping frames matches the old loop's frame count for a given budget, and that a pass index outside the overlay range still shows the bare texture.